The CRC-32 helper can only compute a checksum by reading bytes in one place. A caller that already has the CRCs of two consecutive pieces of data cannot get the CRC of the joined data without keeping or rereading the first piece. I want the two checksums to be combinable so the whole buffer is not needed.

Today the helper wraps zlib's crc32_z in crc32Update. It takes a 64-bit length and casts it to z_size_t, and BufferCrc32 builds on that for int-sized buffers. To extend a CRC past a first part, the caller must feed the next part's bytes into crc32Update, seeded with the earlier result. That works only while those bytes are in memory. The converter is starting to give its record storage back right after producing lines, so callers will probably want checksums for pieces that are no longer held. I am adding a static combine next to crc32Update that forwards to zlib's crc32_combine. It needs only the two CRCs and the length of the second part. Writing our own GF(2) matrix code would duplicate what zlib already does.

One edge case is the length cast. z_off_t is signed, and on some platforms it may be narrower than 64 bits, so very large second lengths could be truncated. I should check which zlib build we link. Which callers switch to the new function still needs a look. A test should check that combining crc(A), crc(B) and len(B) equals the CRC of A followed by B, including the cases where B is empty (the result is crcA) and where A is empty (crcA is 0, and the result is crcB).